In the 3-D model view the camera always sits at a fixed distance of 1.3 model sizes from the centre, so there is no way to move in for detail or pull back for an overview. The view also gives no clue which colour stands for which material. The + and - keys should zoom the 3-D views nearer or farther, and the model view should show a key of the materials the model actually uses.

Right now onDisplay hard-codes the eye in gluLookAt at -1.3 * v.viewExtent along y. It sets the far plane to the larger of 2 * viewExtent and 200 so that the overlays at distance 100 stay visible. If a zoom moves the eye farther out, that far plane will clip the back of the model. So I will give the view state a zoom factor that defaults to 1 and add a helper, CameraDistance(gui), in the model-view code that turns the base distance and the zoom into an eye distance. onDisplay then uses that distance both for gluLookAt and for the far plane. The far plane becomes the largest of 2 * viewExtent, eye + viewExtent and 200. eye + viewExtent reaches past the farthest corner, and the other two terms keep today's behaviour. The near plane stays at 1, so zooming in hard on a small model can still cut into it. The zoom factor probably needs a lower bound in the key handling.

For the key I will not scan every cell on every repaint. ResetView will collect the model's material IDs once into gui.usedMaterials, and a new DrawMaterialKey will draw them in the overlay pass next to the view header. It draws only in kViewModel and only when there is a run (!noRun), so it never sits on top of the no-run message. The + and - bindings still need wiring. Tests should check that the camera distance scales with zoom, and that usedMaterials holds each material once and is refreshed after a reload.